The PNG encoder and writer take a `bottomUp` flag so they can accept images stored bottom row first, but every caller I know of passes top-first rows, and the writer simply defaults the flag to false. The option doubles the paths through the filter loop and the documented contract without earning anything. I want one simple contract: the image comes in with rows top first, and the PNG encoder and writer have no orientation option.

Right now `encodePngRGB` picks each source row with `bottomUp ? height - 1 - y : y`. For the "up" filter it finds the previous output row either one stride forward or one stride back in memory, depending on the flag. `writePngRGB` takes the flag with a default of false and passes it through. The header comment describes images as "rows top first, or bottom first". The benchmark calls the encoder with an explicit `false`. Nothing I rely on seems to need the bottom-first branch. It still needs a check across the project for any call that passes `true`, perhaps after a framebuffer readback. If one exists, that caller has to flip its rows first, since the encoder will no longer do it.

I would rather remove the parameter than leave the default in place. A flag that is always false still makes a reader work out the pointer arithmetic for `above`, and that reverse-stride case is the one most likely to hide a mistake. With the flag gone, row y sits at `y * stride` and the row above it at `row - stride`. The first row is still copied as it is, which the code treats as the same as filtering it against zeros.

I also have to update the declarations and the comment in the header, and the benchmark call. A test should encode a small image whose rows differ, decode it, and check that the pixels match top to bottom, including a one-row image and a width whose stride is not a round number.